The simulator cannot imitate a sensor whose window is covered. In that state every channel should report only background noise as shaped by the sensor's whitening weights, and the frame should carry no ground truth. Without this, clients cannot test their covered-window handling, such as whitening calibration, against the simulator.

Today FrameSynthesizer::pair stamps the scan direction on both messages. It then fills each channel's peaks from the scene by computing a row from the group and channel and asking the synth for its elevation. There is no way to swap the scene for anything else. The stream loop will decide per frame whether the window is covered and hand the synthesizer a noise source plus a per-channel weights table. So pair needs an early branch: when both pointers are set, each channel of up and down gets noise_->peak(channel, weights for that channel, ramp index, config_.noise_raw), and the function returns before the scene code runs.

I keep a running covered_ramps_ counter and bump it once per message rather than once per pair. That way up and down get distinct ramp indices and their noise does not repeat. The direction stamp still happens first, so covered frames keep their direction. The guard needs both pointers, because the loop always passes weights_ but passes a null noise pointer when the window is uncovered. Truth collection is turned off by the caller. A test should check that a covered pair returns noise rather than scene returns, that up and down differ, and that clearing the cover brings the scene back.